Most of the tool tests keep their cases as rows in a plain-text table, like tools/commands.txt, but the IP-root check test and the command-file-per-reader test still build their rows in C++ with QTest columns and newRow calls. So the cases live in two styles, and adding or adjusting one of these two means editing and rebuilding code, with long message strings assembled inline. I'd like these two tests to take their rows from text tables too, as the commands test does. Every existing case and expectation must stay the same.

Today ipRootChecked_data declares four typed columns: missing and options as QStringList, exitCode as int, and err as QString. It builds its rows with QTest::newRow, and most expected messages come from a shared warning template filled in with arg. ipRootChecked then fetches each column with QFETCH. commandFileForEachReader_data does the same with a single QStringList column, reader, for Icarus and Verilator. commands_data already calls addRowsFromTable on tools/commands.txt, so the helper is there and the other tests in this file can use it.

The simplest fix is for both _data functions to call addRowsFromTable with a table file and the column names, starting with "case" as commands does. The test bodies then read their values with field() instead of QFETCH. Table cells are text, so I convert them where they are used. exitCode becomes field("exitCode").toInt(). missing and options are split on a single blank with Qt::SkipEmptyParts, so an empty cell gives an empty list, which is what the "complete" and "strict and complete" rows need. I could keep typed QTest columns and fill them from the file instead, but that would mean a second parsing path. Reading through field() matches what commands, and probably the other converted tests, already do.

Some edge cases need a look. The reader cell is split without SkipEmptyParts, and the body calls reader.first(), so every reader row must have a non-empty program name. That holds for both rows. Splitting on blanks works only because no single option or reader argument contains a space. That is true of "--device XQ2A-9 --package QN48", "--strict", and the iverilog and verilator argument lists. The harder one is err. The strict row expects three lines, each ending in a newline, and the other rows expect one line or nothing. I need to check how addRowsFromTable handles escaped newlines; the nobody table's error column probably relies on the same thing. The "@ip" placeholder stays in the text and is still replaced with the real IP root after reading. Since the warning template goes away, each row spells out its full message in the table.

The body keeps its logic: remove the missing files, write the earlier-generation marker, run generate with the options, then compare err, the exit code, whether out/xq_zarn_top.v exists, and whether the marker is untouched. Only where the values come from changes. I also put commands_data on one line so all three _data functions look alike.

Other things that have to change with it: the two new table files need to be written with exactly the current rows. Those are complete; a core's source missing (ZARN/XQ_ZARN_1/xq_zarn_ao_top.v); the device's control core missing under XQ2A-9/QN48; another device's control core missing under XQ5B-25/UG324 with no message; strict, with xq_jtag.v and ZARN/XQ_ZARN_0/xq_zarn_ao_top.v missing and exit code 1; and strict and complete. The reader table needs the Icarus and Verilator rows. The build or test-data setup may need to list the new files, and that still needs a look. The same conversion seems to be happening in the generate-safety and model tests, so the helper is probably shared through a common header.

To check the result, the test should report the same row names as before, and each row should pass or skip as it did. In particular, the strict row's multi-line error must match byte for byte after "@ip" is substituted, and the empty cells must give empty argument lists rather than a single empty argument.